The pinyin above the character does not look right. With the start font and two of the three font-button slots, some tone-marked vowels (ǎ ǐ ǒ ǔ ǚ) are borrowed from another typeface, so a single syllable mixes two faces. Neutral readings that the tables write with ɑ show a different a from every other reading. A long readings line, such as all seven readings of 那, does not fit the label. The strip under the character can cut a character at its edge. I want every reading drawn in one face and at full size where there is room, one form of a, and only whole characters in the strip.

The pinyin label is now 322 pixels wide. It gets its font straight from the asked family at kPinyinPoints in bold, and the font button sets the label's family to the slot name. So the existing test checks py_xs->font().family() against 宋体, Comic Sans MS and Century Gothic. Those names resolve through the alias table to real faces. Per the new header comment, Liberation Sans (for Arial) and URW Gothic (for Century Gothic) lack ǎ ǐ ǒ ǔ ǚ. Comic Sans MS currently maps to Comic Neue. When a face lacks a glyph, Qt quietly fills that one letter from a fallback, which is the mixed-face look the user describes.

I don't want to accept Qt's per-glyph fallback or drop tone marks. Instead I check the face that will actually draw: QRawFont::fromFont plus supportsCharacter over every pinyin letter. If any letter is missing, the whole face gives way to Andika at the same size and weight. Andika also has the single-storey a, which suits children's books. Comic Sans MS will alias to Andika directly. Once the drawn face differs from the slot name, the label's own family can no longer tell which slot is active. So the area keeps the asked name separately and exposes it as pinyinFamily(), and the existing font-button test switches to that. The point sizes 36, 28 and 30 stay as they were.

For length, the label widens to 452 pixels. The pinyin stays centred over the character while it fits there, and a longer line takes the whole width. Only a line that still overflows at the chosen size is drawn smaller, down to kSmallestPinyinPoints. For ɑ, the tables keep writing it because the sound lookup depends on it. Display goes through shownPinyin, which substitutes the font's a, so the syllable heard stays mɑ. For the strip, the three labels are sized from the advance of 字 in 宋体 at 14 pixels: nine characters' worth before, one for the shown character, and the remainder after. The outer two become StripLabel, which reports shownText() as the whole-character prefix it draws.

The test fixture needs data that reaches these cases. I add 吗 with mɑ, and 那 with nà plus six extra readings, so 那's line is the longest in the table at seven readings, longer than 和's four.

The tests should pin several things. For each of the four states (start, then one to three clicks), check the asked name, the QFontInfo face (Andika, AR PL UMing CN, Andika, Andika), the point size, bold, and that the raw font supports every toned letter. Also check that no message box appeared. Then type 和 and 那 and check that the line's horizontal advance fits contentsRect, and that the font height is not far over the label height. At the start font, 那's text should equal " nà nā nǎ nǎi nè něi nèi" and 和 should keep kPinyinPoints, centred on zi_xs. Stepping to 吗 should show "ma" while the heard syllables are dà and mɑ by stepping, and mɑ by hovering.

For the strip, step twelve times through a 千字文 lesson. The before label should hold exactly nine characters and show all of them. The after label should hold the rest but show a prefix of at least four characters that fits, where one more character would not. I also save a grab of the area into MIROKA_SHOT_DIR so a person can look at the result, since fit checks cannot judge appearance. One edge to keep in mind: QRawFont may be invalid for an unknown family. In that case holdsPinyin should return false, so the font still falls back to Andika.